The status menu's commands — announce latest, announce today, stop speaking, show/hide bubble, settings, quit — belong to the desktop shell. The bubble reaches settings and quit only through handlers handed to it. The settings window has its own separate buttons. The same command is therefore wired up in several places, and shortcuts like Ctrl+, and Ctrl+Q work only in some of them. I want one set of commands shared by the status menu, the bubble's menu and the settings window, so that titles, enabled state and keyboard shortcuts agree wherever the command appears.

Today DesktopShell builds its status menu from titles and its own slots. It keeps static title strings, exposes announceNow, announceAll and stopSpeaking, and holds two QAction pointers, m_toggleBubble and m_stopSpeaking. refreshMenu uses those to retitle the bubble entry and enable "Stop Speaking" when the menu opens. The bubble gets setOpenSettingsHandler and setQuitHandler lambdas guarded by a QPointer. Each surface ends up with its own copy of each command, and a shortcut set on one entry does not follow the command anywhere else.

I'll move the commands into a DesktopActions object, created from the coordinator and owned by the shell through a unique_ptr. It holds real QActions for announceLatest, announceToday, stopSpeaking, toggleBubble, settings and quit. The shell connects toggleBubble, settings and quit to its own slots, because those need the shell. The announce and stop actions need only the coordinator, so they probably do not touch the shell. The status menu then just adds the shared actions. BubbleController and GeneralSettingsTab take a DesktopActions reference in place of handlers or their own buttons.

The shell exposes the actions through actions(). The title constants move into DesktopActions, so tests refer to DesktopActions::showBubbleTitle and the others. refreshMenu now only retitles the bubble entry; who keeps "Stop Speaking" enabled to match the state still needs a look. The existing test still checks that its enabled flag matches the coordinator state. One edge case is that the actions must exist before launch builds the bubble, which constructing them in the constructor covers. Tests should show that Ctrl+, and Ctrl+Q trigger settings and quit both from the open status menu and from the settings window, that the menu closes as when the entry is chosen, and that the show/hide title still follows the panel rather than the setting.